The bot-file reader source does two unrelated jobs. Besides reading bot files and pasted text, it also works out the file name an export should suggest: it trims, replaces characters Windows or Linux reject, caps the length, and avoids Windows device names. That naming logic has nothing to do with reading, and it makes the reader harder to follow and to test on its own. This file should cover reading bot files and pasted texts only. It should no longer carry export file-name suggestion or any helper that exists only for it.

Right now this file holds the reading entry points, `ReadBotFile` and `LoadBotFile`, and their helpers such as `sameName`, `isControl` and `nextUtf8`. It also holds `ExportFileName`. That function takes a bot name and trims spaces and dots from both ends. It walks the UTF-8 characters and turns any run of invalid bytes, controls, reserved punctuation, doubled dots or bidi marks into a single "_". It stops at 64 characters or 200 bytes. It then adds an underscore after stems like "con", "aux", "com1" or "lpt²", and appends `BotFileSuffix`. The header comment at the top even says the file does both jobs.

The trouble is that none of that naming has anything to do with reading. It exists for the export side, and it drags its own helper along. `lowered` is only called from the device-name check in `ExportFileName`. Keeping both here blurs the file's purpose, and anyone changing the reader has to step around a sizeable block that belongs elsewhere.

I'll take `ExportFileName` and `lowered` out of this file altogether and cut the file's opening comment back to reading only. I won't leave a thin wrapper here that forwards to some new home. That would keep the coupling I'm trying to remove, and callers would still reach this file for a file name. I won't split `lowered` into a shared utility either, because nothing left here calls it. `sameName` does its own case folding inline and stays as it is.

Several helpers need checking before I call this done. `characterCount` is used by `ExportFileName` when the added underscore pushes the name over a limit. I need to see whether anything on the reading side still uses it. If not, it becomes dead code and the compiler will likely warn about an unused function in the anonymous namespace. `nextUtf8` is probably still used by the reading code, but I'll confirm. `BotFileSuffix` was appended here; it likely stays declared for other users, but that needs a look. The `std::array` use goes away with the device table, so the `<array>` include, and possibly `<algorithm>` if `std::find` was its only user here, may no longer be needed. `std::equal` in `sameName` still needs `<algorithm>`.

Outside this file, the declaration of `ExportFileName` in roster/bot_file.h has to go, or the build links against nothing. Every caller has to be updated. If export naming is still wanted, its logic should live with the export code. I need to check where that is and make sure every rule comes with it: the 64-character and 200-byte caps, the run-collapsing, the trailing-edge cleanup after a cut, and the device-name handling including the superscript digits. The simplest way to find every caller is to let the compiler report them once the header no longer declares the function.

For tests, anything that exercised `ExportFileName` through this module either moves with the function or is dropped with it. It must not silently vanish while the behaviour survives elsewhere untested. For the reader, the existing tests for `ReadBotFile` and `LoadBotFile` should pass untouched, since none of their paths went through the removed code. That is the main thing to pin down: results and refusal reasons stay identical for the same inputs. A build with warnings treated as errors would also catch any helper left unused.